Saving a page group can fail over a field the user never touched. A 13-bit timer can hold a time up to 136:31, which is beyond what may be typed because its colon comes too late. A stored name may also show "." for codes that have no character. If either sits in the same group as the field being edited, the whole group is refused and nothing is saved. A value left exactly as it shows should keep its stored bytes, and the rest of the group should commit. The same text typed into a record that holds something else must still be refused.

Today TimerCodec::Commit parses the text whatever it holds. It finds the colon and refuses when the colon is missing or at or beyond format_.colonLimit. So a decoded "136:31" cannot go back through Commit. NameCodec::Commit first runs Check, which refuses names that do not fit the charset or length. Only after that does it look at policy.skipUnchanged. So the skip for an unchanged name never helps when the decoded text contains a "." that Check rejects.

My fix is to test for "unchanged" before any validation, in both codecs. In TimerCodec::Commit I return Ok when policy.skipUnchanged holds and the text equals Decode(field, record).text. In NameCodec I put the same early exit into Check itself, comparing the whole FieldValue, because Check can also run on its own before a commit. I also move Commit's skip ahead of its call to Check. Widening the timer parser to accept 136:31 would be wrong: the typing rules deliberately stop there, and only the stored bytes may go further.

The edge I must keep is that "unchanged" means equal to what this record decodes to, not merely a valid-looking string. So the text "136:31" typed into a zeroed record is still refused and leaves that record's bytes alone. Tests should pin this down: a record with 0xFF in both timer bytes decodes to "136:31" and commits with its bytes unchanged, while the same value in another record fails. A name refusal case for Set1 ("AB!" into four bytes) should confirm that real input is still checked.